The program cannot yet open a collection on a PostgreSQL server, so a server collection is needed beside the local file. The server store should tell users exactly what the local store tells them when card numbers run out or when an import carries the same number twice, in the same words. Separately, a large import into a local file reserves a 256 MiB page cache, which is far more memory than the program should take.

Today `NumberAfter` builds its own `StoreError` of kind `Failed` when the highest number has reached `kHighestCardNumber` or the next number would pass it. `SqliteCollection::Import` does the same inline when an insert fails, numbers are kept, and `ReadCard(numero)` finds a card already there. The server collection has to raise both errors too. Copying the French text into it would let the two wordings drift apart. So I am moving both messages into named factories on `StoreError`, next to `EditConflict`: one with no argument, one taking the number. Each keeps the kind `Failed` and the exact text, so callers and any tests that match on the message see no difference. The rethrow path in `Import` stays as it is: only the duplicate case gets the new error, and any other `StoreError` still propagates unchanged.

`LargeCache` now sets `cache_size` to -262144, which is 256 MiB, for the length of an import, and then puts the usual value back. That is a lot of memory to hold for an import. I am lowering it to -16384, which is 16 MiB. I expect large imports, such as a converted Jet file or a snapshot of a million cards taken from a server, to run about as fast with the smaller cache, and I will say so in the comment. A test should pin both messages word for word and check that the usual cache size is restored after an import. The import timing on a large source is still worth confirming.